The command parameter model encodes what each Modbus function code means in several separate places: the constructor, validation, mapping-length calculation and auto-mapping each carry their own literal code lists, and validation keys on the function's list index rather than its code. Nothing ties these together, so reordering the function list or adding a code can quietly make one place disagree with another. For example, the bit-offset field could be enabled but not required, or the reverse. I want every part of a command to describe a function code the same way, from one source, with today's behaviour for the existing codes kept.

Right now the `Command` constructor calls `LookupFunctionCode` and then works from the raw code. It treats 5 and 6 as single writes and {3, 4, 6, 16} as word codes. The data-description label is picked by whether the code is in 1..4, the byte-count cell comes from a 5→"1", 6→"2" ladder, and the bit-offset row is enabled only for non-word codes. `GetMappingBits` and `AutoMapStep` each have their own if/else chains over 1/2, 3/4, 5 and 15, and everything else falls into a word-output branch. `Validate` is the odd one out. It decides whether the bit offset is required with `IsCode(functionIndex_, {0, 1, 4, 12})`, which is a list of indices, not codes. Whether that matches the constructor's rule depends entirely on the current order of the function table.

So the real issue is that three properties are duplicated as literals in four functions under two different keys: bit or word access, single or multiple, input or output. I will read them from one per-function record instead. That record holds the code, whether the function is supported, its access width, whether it is a single write, and whether it is an output. It also has a helper that says whether a bit offset applies. I will reach it by index in the constructor and `Validate`, and by code in `GetMappingBits` and `AutoMapStep`. I could just fix the index list in `Validate` to a code list, but that leaves the same knowledge spread across four ladders. The next added code would need four coordinated edits again.

Each derived value has to come out the same as before for the known codes. Mapping length becomes 16·n for word access, 1 for a single bit write, and n otherwise. For code 6, which is word and single, I must check word first to keep 16·n. Auto-map bytes become 2n for word access and otherwise CeilDiv8 of (1 or n) plus the offset. This reproduces CeilDiv8(o+1) for code 5. The byte-count cell is "0" unless the function is single, then "2" or "1" by width. The label is 3009 for outputs and 3008 for inputs, which agrees with the old 1..4 test. Swapping stays enabled only for word access.

There is one place where behaviour can shift. The old chains sent any unrecognised code to the word-output case. With a table lookup, an unknown code gets whatever `FactsOfCode` returns as its fallback. I still need to check that fallback and decide whether it should keep that old default. Also, the bit-offset enable now comes from the bit-offset helper rather than "not a word code". That helper must return true exactly for the bit-access codes so the enable flag and `Validate` finally agree.

Separately, `MarkMemoryUse` takes `int report` and tests `report == 1`. I am turning it into a `bool`, since it is only a switch. Any caller passing some other nonzero value would now start reporting errors, so every call site needs a look. The `IsCode` helper also loses its last uses and can go.

Tests should cover each supported function index in turn. They should pin the enabled state and default value of every row, the byte-count cell, and the label key. They should check that `Validate` demands a bit offset exactly when that row is enabled. They should also check the length and direction from `GetMappingBits` and the byte step from `AutoMapStep`, against the values the old chains produced for codes 1, 2, 3, 4, 5, 6, 15 and 16. One case should use a code that is not in the table, so its fallback behaviour is decided on purpose.